Searches in the master windows (customers and books) should ignore letter case and be fast on large tables. Today nothing indexes the searched columns the way a caseless search compares them, so a search by name, number, ISBN, barcode, author and similar has no matching index to use. On SQLite, the built-in lower() folds only ASCII letters, so accented or non-Latin names match differently than on PostgreSQL. We want case-insensitive whole-text and prefix searches that can use an index and that behave the same on both backends.

Right now installSqliteFunctions replaces only round() on an SQLite connection, with decimalRound, so totals match PostgreSQL. It leaves lower() as it is, and SQLite's built-in lower() folds only ASCII letters. PostgreSQL folds every letter. A caseless search on "Ä" therefore behaves differently depending on the backend. The searched columns also have no index on their lowercased form, so a search ignoring case probably falls back to scanning the table.

I will register a lower() for SQLite that reads the value as UTF-8 and folds it with QString::toLower. A NULL argument returns NULL. The flags must gain SQLITE_INNOCUOUS alongside SQLITE_DETERMINISTIC so the function can appear in index expressions. That flag also applies to both round() registrations. I also need one expression that both the index and the query use, and I will expose it as searchKey. On PostgreSQL a prefix lookup as a range only uses an index if ordering is by code point, so there the key is lower(col) COLLATE "C". On SQLite, whose default ordering is already by code point, plain lower(col) is enough. The index expression and the query must be written the same way, or the planner will not match them.

For Schema, IndexDef gets a caseless flag, and indexStatements now takes the backend so it can wrap each column. New search indexes go on the Customer and Book columns, and the schema version moves up to 3. Whatever upgrades existing databases still needs a look, to check that it creates these indexes. Tests should cover four things: lower() folding non-ASCII text and passing NULL through on SQLite, the exact searchKey strings for each backend, the generated CREATE INDEX text, and that a prefix query on SQLite uses the index.